On pages where the article is short, a box of related articles with running-text teasers under a label such as "相关阅读" or "Read more" can be extracted in place of the article. Each teaser paragraph looks like article prose, so together they outweigh it. A long cookie notice placed before the article is a related risk. Such boxes should be treated like the site notices the extractor already sets aside, however long they are. A "Read more" link inside a story must not cause that story to be dropped. Chinese and English pages should both be covered.

Right now `ScoreBlocks` marks `notice_box_` only in two cases. The first is a block whose `notice_good_` is at least 0.75 of its `good_`. The second is a `Kind::kBlock` of at most 2500 good weight that opens with one of `kNoticeLabels`. Both are skipped when `notice_page_` is set. A related-articles box fits neither case. Its teasers hold no notice marks, and its label is not a notice label. So it competes as an ordinary candidate, and five teasers of full sentences can beat a two-paragraph article. `OpensWithLabel` already takes a label set, and its comment names `kBoxLabels` as the labels of what surrounds articles. That is the natural set to test, and I should check that "相关阅读" and "Read more" are in it.

The plan is to mark a `kBlock` as a notice box when it opens with a box label. This check gets no size cap, because long teasers are exactly the problem. I also don't gate it on `notice_page_`, since a related list is never the page's content even on a notice page. Because the box then becomes a `notice_box_`, `surrounding_box_` follows, so I don't need a separate path.

The risk is matching too much. As it stands, `OpensWithLabel` scans up to 16 nodes into the box and walks from the text up to its nearest enclosing block. That means a label deep inside a nested box could mark an outer wrapper that also holds the article. And "Read more" often appears as a link that opens the rest of a story. So I'll add an `own` flag. With it set, the label's block must be the node itself or a direct child of it, and the text must carry no `link_weight_`. The existing notice-label test gets the same stricter check, because the same nesting worry applies there. The declaration in `Page` needs the new parameter with a default of false, so other callers keep their behaviour.

The tests extend `SiteNoticesNeverTakenOverTheArticle`. One page has the Chinese article followed by a five-item related list under an h3 "相关阅读". Another has the English article after a cookie paragraph and before a "Read more" list. In both, the output must be exactly the article's paragraphs. I still need to check that the cookie notice is actually caught by its marks. The existing notice cases must keep passing as they are.